The sections table model keeps its own copy of every section, rebuilt as SectionObjects, alongside the edit document. That means two sources of truth that must be kept in step. The table, and the section rules that read its rows, should work from the document's plain section values directly. There should be no duplicate list.

Today SectionsTableModel holds a SectionList of SectionObjects. It refills it in resetRows, inserts into or erases from it in insertRow and removeRow, and replaces an entry in changeRow, making each new entry via SectionObject::fromState. data() reads names, frames and factors from those objects, and sectionObjects() hands the list out to the section rules. The composition code is moving to plain SectionState values passed as a span, so this copy becomes pure duplication. I will replace it with a row count alone. sections() will return the document's state().sections, and data() will read m_document->section(row).

The subtle part is timing. The document has already changed when it announces an insert or removal. Views must still see the old count until beginInsertRows or beginRemoveRows has run, so m_rowCount moves only between begin and end. During a removal a view may ask data() for a row the document no longer has, so data() returns an empty QVariant when the row is at or past sectionCount(). The sectionObjects() callers must move to sections(), and the SectionObject include goes. A test should insert and remove rows while a view is attached, and check that rowCount tracks the document after each signal pair.